Looking up an item in the trash by its original location misses entries it should find. In a volume's shared `.Trash/<uid>` trash, a relative original path is resolved against the trash folder instead of the volume's top, so it never matches. The home trash has the same problem: relative paths are resolved against the data directory. Paths that differ only in form, such as doubled slashes, `./` segments or a trailing slash, also fail to match. Every trash should find an item whenever its recorded path and the requested path name the same location.

Right now `foundInTrash` builds a plain list of trash folders and derives the base for relative paths from each one as `QFileInfo(trash).absolutePath()`, the trash's parent. That only works for `$volume/.Trash-<uid>`, where the parent is the volume. For `$volume/.Trash/<uid>` the parent is `$volume/.Trash`, so a relative `Path=` entry resolves to the wrong place. For the home trash under `dataHome()`, a relative entry resolves against the data directory. After resolving, `describedPath` and the caller compare strings exactly, so a `..`, a `./`, a doubled separator or a trailing slash on either side breaks an otherwise correct match.

Guessing the base from the trash's location cannot tell the two per-volume layouts apart, so I want each trash to carry its base explicitly. I'll keep pairs of trash folder and root: `/` for the home trash, and the `QStorageInfo` root path for both volume trashes. Then `describedPath` cleans whatever it resolves with `QDir::cleanPath`, and I clean `originalPath` once before the loop. Cleaning both sides makes the comparison work on the location, not on its spelling. Cleaning is purely lexical, so symlinks are still compared as written. An `originalPath` that is relative stays relative after cleaning, so it still won't match. I leave that alone. The doc comment on `describedPath` also becomes a plain comment.

Tests should pin three cases. A `.trashinfo` inside `$volume/.Trash/<uid>` with a relative `Path=` must be found when the volume-absolute path is requested. A recorded path containing redundant separators or `..` must match its clean form, and the reverse, with a messy requested path, must match too. The `fileExists(trashed)` check must still exclude descriptions whose file is gone. Volume trashes are hard to set up in a test, so the home-trash cases are the practical core, and the per-volume base probably needs a look in whatever helper tests use.